When a message says something could not be done, an "any" under the denial still leaks into the Korean. "Did not find any keys." should read "열쇠를 찾지 못했다." with nothing standing for "any", since Korean failure messages say nothing for that word.

SayFailure turns a denied verb into the "could not" form. It gives the verb the 하다 conjugation class and clears kNegationPhraseBit on the verb, on v and on the clause. It does nothing to the objects under v. So a determiner "any" on the object is still spoken like any other word. Other denials probably make "any" take 도, as "no" does, but in a failure message that reads wrong. The Korean should simply drop it.

In SayFailure I walk v's children. For each object child ('O'), I look for its 'T' child and check whether LowerEnglish gives "any". If so, I give that node a new category, kSilentCat ('B'), for nodes that are not spoken. Changing the category keeps the tree intact instead of unlinking a node other passes may still walk. It also works whatever the case of "Any". Only direct object children are touched, so "any" deeper in a phrase is left alone. The tests should pin "Did not find any keys." alongside the 도 reading for "He did not eat any apples." and the 없다 cases. I still need to check that the speaking code really skips category 'B'.